The CatViewType header has lines that run past the line length the rest of the code now keeps to. The constructor declaration is one over-long line. A trailing comment on the s() accessor is padded with extra spaces. Bring the header in line with the formatting used in the matching source and the neighbouring files, so that running the formatter leaves it unchanged.

At present the CatViewType constructor is declared on one line that takes const HomeItem &row, const QSizeF &feedSize, ObserverdParam *showRank and a QWidget *parent defaulting to nullptr. That line is longer than the column limit the project now formats to. The comment after s(), "gap between the tiles", is aligned with several spaces, not the single space the formatter wants. The constructor definition, the lambda in fixedItems, and other classes such as GridRow and BannerPage are being rewrapped at the same limit. Left alone, this header would be the one place that still differs from the tool's output.

I move parent onto a continuation line aligned under the first parameter and cut the comment padding down to one space. I keep the signature, the default argument and the order exactly as they are, so this is whitespace only and behaviour stays the same. No new test is needed. I will confirm the result with a build and a formatter run.